The CLI session gives no way to choose which slice of a phone's fat dylib gets loaded. It also cannot report how many guest instructions the emulated library runs. Users want to pick the slice, for example arm64e, and to see per-command instruction counts, and both settings should still hold after a reset.

Today Session takes a root, a library path and a pane. It copies them into its sim::ProcessOptions and boots. reset() wipes the root and rebuilds options_ from a fresh ProcessOptions, keeping only root, library and pane. The Mach-O reader can now recognise arm64e images and threaded fixups, and the process can probably report guest_instructions(). The CLI has no way to pass an architecture choice or the counting switch down to the process, so I add two trailing constructor parameters, arch and count_instructions. They default to empty and false, so existing callers and tests compile unchanged.

The constructor stores them in options_.library_arch and options_.count_instructions. reset() must save and restore both, just as it does for library and pane, or a reset would quietly drop back to the default slice and stop counting. The interpreter also needs its own counting flag to print the per-command totals, and the argument parsing that feeds these values still needs a look. A test should construct a session with an arch and counting on, call reset, and check that both settings survive.